Identity rotation and rotate-check do not guard a profile as a whole. Each contact is locked on its own, under its identity key, only while its channel moves. So a send or poll running in the same process or another one can step in mid-rotation. It may find the old identity with some channels already moved, or a contact whose pin changes under it. Separately, after a power loss the old identity can reappear even though the channels have moved to the new one. Rotation and re-pinning should look atomic to all other offline work on the profile, and the identity switch should survive a crash.

Today rotate_identity reads the old identity, stores or reuses a pending identity, and calls carry_channel_over_own_rotation for each rooted contact. As I read the header comment, that call takes the contact's own lock. It then renames the pending identity file over the identity file and awaits remove_channel_of_old_own_key for each contact, which takes the lock again. rotate_check works the same way per contact: it builds contact_lock(contact->identity), acquires it, and calls repin_rotated_contact. That function relies on its caller holding that lock and goes through update_contacts.

The weakness is the scope of those locks. Each one covers a single contact's channel for a moment, keyed by a key the rotation itself is changing. Between two contacts, or between the last carry and the rename, another sender or poller can load the old identity and find some channels already under the new key. Once a contact is re-pinned, anything that locks under the new key does not wait on the lock taken under the old one. I also cannot rely on these per-contact locks to hold across processes, and the comment I want to write says "in this process or another". Beyond locking, commit_pending_identity only renames. It never syncs the directory, so a power loss can bring back the old identity file while the channel files have already moved.

I can see two fixes. One is to patch the per-contact locks, for instance by locking under both the old and the new key. That still leaves the window between contacts, and it does nothing about the identity switch itself, which affects every contact at once. The other is to take one profile-wide lock, through lock_profile, for the whole operation, from the first identity read through the rename and the cleanup. I am taking that route. Every function that touches channels or contacts during rotation will take a const ProfileLock& as proof that the caller holds it. That covers store_pending_identity, commit_pending_identity, the carry and remove helpers, repin_rotated_contact and update_contacts. The per-contact include and the contact_lock use go away. remove_channel_of_old_own_key no longer has a lock to await, so it becomes a plain call. I will sync the parent directory after the rename and treat a failed sync like a failed rename.

There is a cost. rotate_check now holds the profile lock while it queries the relay for rotation notices, so sends and polls wait out those network round trips. I accept that, because the pins it reads are exactly the ones the re-pinning changes. Reading them outside the lock would reopen the race. On the error path, if the sync fails after a successful rename, the error is still raised even though the rename has already happened. That seems better than reporting success I cannot vouch for. A rotation that resumes from a pending identity keeps working as before, because the pending file is read under the lock.

Because update_contacts now wants the lock, every caller has to change. That includes api_verify and api_contact_remove, which become coroutines so they can await lock_profile. The offline client's send and poll paths probably need to take the same lock so they really do wait. Both carry helpers also take the contact's name now, probably for messages, and that needs a look on the channel side. The lock must not be re-entrant in a way that deadlocks, so nothing called under it should try to take it again. I need to check that carefully.

Tests should pin down three things. A send or poll started while a rotation is paused between two contacts blocks, and afterwards it uses the new identity and the carried channel. rotate_check re-pins under the profile lock, and a concurrent offline operation sees either the old pin with the old channel or the new pin with the new channel, never a mix. A failing rename or directory sync in commit_pending_identity surfaces as an error from rotate_identity.